Today every early end of a maintained connection counts as a peer drop for reconnect back-off. That includes an end the node decides itself, such as a watch verdict or an exceeded bound. So a link that the node closes before any complete packet arrives is held back from reconnecting, as if the peer were flaky. Only real drops by the peer should start or extend the back-off. Closes the node makes should leave reconnection due right away.

Right now ReconnectBackoff hears of every end through dropped(now). If no complete packet arrived since established(), the next connect waits. The first such drop waits nothing, each later one waits 1 s, doubling up to a minute. A packetArrived() during a life resets the back-off. The backoff cannot tell why the connection ended. The socket's watches now return an EndReason verdict (WriteStalled or PeerSilent), and the caller ends the connection. Some of those ends are the node's own decision, not the peer going away, and they should not push the next connect out.

I'll replace dropped with ended(now, droppedByPeer), so the caller passes the distinction. The caller probably maps EndReason to that flag, but I still need to check how each reason is classified. Passing a flag keeps the backoff free of the EndReason enum. Every existing call in the test becomes ended(now, true), and the doubling schedule, the reset on a carried packet, and the restart after an empty life must all behave as before. The new test case loops several times over established() then ended(now, false) with no packet in between, and asserts due(now) after each one. That pins down that node-decided ends never start the back-off, however early they come.